The UI helpers are being split up. The old catch-all headers (UiSupport, Motion) are going away, and easing curves such as `ui::ease` and `ui::exponentialEaseOut` no longer live under `ui`. The feature picture's load animation still refers to the old easing and relies on indirect includes. It needs to build against the new layout, and its fade-in and sharpen animations should still run.

When `FeaturePicture::load` finishes, it starts two animations. `fade_` raises `opacity_` linearly over 200 ms. `sharpen_` lowers `blur_` from 10 to 0 over 1500 ms, using the curve `ui::ease`, with a trailing argument of 100 that is probably a delay. Now that easing functions sit in a core header outside the `ui` namespace, the reference to `ui::ease` no longer resolves. The file also appears to have picked up the animator, palette and `Gtk::Snapshot` declarations through a header that is being broken apart. Other files in the same split show which headers replace it.

I'll include the easing, animator and palette headers and `gtkmm/snapshot.h` directly, and pass `&easeOutCubic` for the sharpen curve. Nothing else in the sharpen call needs to change. I'm not sure `easeOutCubic` has exactly the same shape as the old `ui::ease`, so that needs a check. The lambda for `fade_` doesn't depend on any header and stays as it is. A test should confirm that the file compiles, and that `blur_` falls to 0 while `opacity_` reaches 1 after a load.